The demo schema of a new sandbox file has no scheduler objects that use time-zone regions. Every seeded schedule and job has a plain time, so someone opening the demo cannot see a calendar that keeps the same local hour across daylight-saving changes. The demo should include one schedule in Prague and one enabled job in New York. Each should start at eight in the morning local time on the current day and repeat daily at eight. The job should already show a correct next run date in its region.

Server::seedDemo creates scott's scheduler objects through addSchedule and addJob, passing START_DATE and similar values from storeTime. The seeded entries I can see have no region. So the demo never exercises the region support that the time-zone tests cover. That support includes regionId, makeRegionTime and regionUtcOfWallLenient, which already exist. `now` is the session's local clock, and m_tzMinutes is its offset. Subtracting that offset, multiplied into microseconds, gives UTC.

For each region I want "today at 08:00 local". From UTC I take the region's current wall time with makeRegionTime and truncate to the local day with kMicrosPerDay. I add eight hours and convert that wall time back to UTC through regionUtcOfWallLenient. Then I wrap it as a region time again. The lenient variant matters because eight o'clock can, in principle, fall into a gap or an overlap. I pass std::numeric_limits<qint64>::min() as the lower bound so the start date is not constrained. That needs <limits>. A small lambda keeps the Prague and New York cases identical.

The job also needs NEXT_RUN_DATE. Leaving it empty would make a SCHEDULED job look odd. m_nextRun evaluates the calendar expression in wall time, given the start and an "after" point. I call it with the start's micros and with now converted to New York wall time. It returns an optional wall time. I map that back with regionUtcOfWallLenient, bounded below by nowUtc, so an ambiguous hour cannot land in the past. If m_nextRun is not set, or it yields nothing, the value stays a null QVariant. That is probably acceptable for seeding. Whether addJob stores a null QVariant cleanly still needs a look.

A test should pin a fixed clock of 05.03.2024 14:30 +01:00, which is 08:30 in New York. The Prague schedule should read as CALENDAR with the daily expression and start 05.03.2024 08:00:00.000000 EUROPE/PRAGUE. The New York job should be SCHEDULED, starting 05.03.2024 08:00 AMERICA/NEW_YORK. Because 08:00 has already passed there, its next run should be 06.03.2024 08:00 EST. That checks both the day truncation and the "after now" logic.